The end-to-end tests that need another program to hold a drive's device lock set this up by hand, each in its own way. They make a daemon host, attach POSIX named objects, point the PHI token class at that host, build a token holder for the drive letter and take a lock scope on it. The same steps appear in several tests across more than one test file. Each test should instead just say "hold this drive's lock while I spawn these processes". The tests' behaviour should not change, and future lock tests should be easy to write and hard to get wrong.

Right now, TwoFormatsAtOnceWaitForTheDeviceLock and AnImageWriteWaitsForTheDeviceLock each call MakeDaemonHost and create a PosixNamedObjects. They wire it into the host's namedObjects and call CPhiToken::StSetHost. Then they construct a CPhiToken with the letter in the flash or CD slot and wrap it in a PhiTokenLockScope. The provisioning end-to-end test file does the same for OnlyALastingLockWaitIsLogged. So the file must pull in phi_token.h, named_objects_posix.h and socket_link.h only for this. The detail about which constructor slot gets the letter is easy to get wrong, since flash goes in the second argument and CD in the third.

I will move this into a small RAII helper in the test support directory, a held drive lock built from a single drive letter. It does the host and named-object setup and holds the lock for its lifetime. Each test keeps its existing braced scope: it spawns the processes while the helper is alive, and the lock is released when the scope ends. The helper only takes a letter. So it must hold the lock in a way that blocks the spawned format, write-iso and provision runs whether the drive is a flash or CD unit. I need to confirm the lock is keyed on the letter alone, or the helper must take the same care.

This file then drops the three platform and device includes and adds the helper's header. The provisioning test file gets the same treatment, plus a driveOf lookup that replaces its hand-rolled loops over list. The existing tests are the check: both spawned formats, and the image write, must still wait while the lock is held and succeed after it is released.